The command line prints a certificate for every chosen roster row, even blank lines or a trailing footer note, so a PDF run can produce hundreds of pages carrying only the fixed wording. The batch print window already skips such rows. The command line should skip them too, say which rows it skipped, and still allow keeping them through an explicit option.

The check that a record's bound cells are all empty, BoundCellsAllEmpty, currently lives as a file-local helper next to the batch window's code. It treats a cell of only blanks as empty and returns false when no field is bound. The command-line runner cannot reach it, so it outputs every chosen record. Rather than writing the check a second time, I move it into the shared records module next to EmptyBoundFields and declare it in that header, so both paths judge rows in exactly the same way.

In RunCommandLine, after the --records selection, I split the chosen records into kept and skipped unless the new --keep-empty flag is given. If nothing is kept, the run fails before writing anything. Otherwise it reports the skipped ranges with RecordListText. The parser has to accept --keep-empty as a flag that takes no value, and the help text needs a line for it. The test covers three pupils followed by 201 empty-bound rows. Without the flag the run gives 3 pages and a "第 4-204 条" message. With the flag it gives 204 pages. Choosing only empty rows exits with status 1 and writes no file.